The pedal simulator tests have grown standalone cases that mostly repeat what broader tests already exercise. A NOR flash unit test, a NAND program-twice test run per model, a fault-counting test and a separate log-timestamp test each spin up their own setup to confirm behaviour that neighbouring scenarios already touch. The suite is getting slower to read and maintain. I want it trimmed so each behaviour is checked once, inside the scenario where it naturally happens. Nothing users rely on may go unchecked: NOR never refusing a repeat write, the timestamp format, and faults counting from when they are added.

Right now the virtual pedal test file has its own NorFlash test. It builds a CNorFlash over a CMemoryFlashStore and checks that programming only clears bits, that an erase sets the whole sector to 0xFF, that out-of-range program and erase calls fail, and that Sum16 over a blank part gives the expected total. A separate Pedal test loops over models 10002 and 10003. It programs a song-flash page twice and expects the second program to be refused. It writes flash 0 at 0x10000 twice and expects both writes to pass, and then it erases and programs again. Faults.CountFromTheMomentTheyAreAdded sends identify frames before and after adding a Refuse fault, to show that the fault's count starts at the moment it is added.

Most of this already happens in Faults.TornWriteAndEraseStopWhereTheCutFalls. After RestorePower it writes to the page the cut never reached and to the page the cut did reach. It expects statuses 0 then 1 and one NAND violation, so the refuse-a-second-program rule is already pinned there. The one thing the per-model test adds that matters is the contrast: flash 0 is NOR and never refuses a repeat write. I'll fold that in. Right after the two NAND writes, I'll write two bytes to 0x10000 on flash 0 twice. The expected statuses become 0, 1, 0, 0, and the violation count stays at 1, which shows the NOR writes are not counted as violations. The later status check at the end of that test then carries two more successful replies, so it has to grow from four entries to six. The "no reply to the cut erase" meaning stays the same.

With the per-model test and the direct CNorFlash test gone, this file probably no longer needs DeviceModels.h, since find_model and CNorFlash were the likely reasons for that include. I need to confirm that nothing else here uses it before I drop the include. I also need to check whether NOR program and erase semantics and Sum16 are still covered somewhere, for example in the NOR image tests or in a device model test file. If they are not, this is a real loss, and I should move the check rather than delete it.

For fault counting, I'd rather not keep a test that only replays identify frames. The protocol test for power cuts currently adds a Power fault filtered to kIdentify. If I change that filter to -1, so it matches any command, the fault fires on the first command of any kind after it is added. A keep-alive that fails straight away then shows that counting starts from the add. I'll reword that test's comment to say so. The Refuse-specific case, where earlier commands are not counted, is not fully mirrored this way, and I accept that trade.

The log side moves the same way. The dedicated test forced four WrongAddress faults just to get a failed read logged and then checked the timestamp shape. Instead, the existing failed-commands test can record how many log lines there were before flash_read(3, …) fails. It then asserts that exactly one new line appears and that it ends with the flash_read failure text. The timestamp regex and the day-before-month check belong in DeviceLog.LongMessagesAreCutTo199Characters, applied to the "second" line, where WriteLog is tested directly.

So the tests should pin down four things. A repeated NAND page program is refused once and counted once, while NOR writes to the same address both succeed. The final status vector accounts for every reply except the cut erase. A failed read logs exactly one line. The log stamp follows the year-day-month format.